When the console message box prints a title or message text containing a file name or other outside data, any escape sequence or control character in that data reaches the terminal raw. The terminal then acts on it, for example clearing the screen or changing the window title. Such characters should appear as visible text. Multi-line messages should keep their line breaks and tabs, and text in other scripts should print as it is.

Right now `ConsoleMessageBox::Show` builds its block by appending `title` and `text` unchanged between the "[" / "]\n" framing. It then adds a trailing newline if the block lacks one. A configuration path or item name placed in a message goes to the terminal byte for byte, so an ESC, BEL, DEL, a C1 character like U+009B, or a stray invalid byte gets interpreted instead of shown. I'll run both parts through the escaping routine from core/text_util.h rather than filtering at each caller. That covers every message at the one place it is written out. The title must stay on one line. The text should keep "\n" and "\t" and turn "\r\n" into "\n", so the text call passes the flag that allows line structure. The trailing-newline check then runs on the escaped block.

Other call sites print paths with their own `Print`, such as the load-failure and loaded messages in the console run. They need the same escaping on the path argument. The test should pin exact output: ESC as "\x1b", DEL as "\x7f", U+009B as "\u009b", and an invalid byte as "\xff". It should also check that "\r\n" becomes a plain line break, while "ä" and the tab stay as they are.